The options dialog gives no way to choose how Laue spots are sized and coloured. Users want to pick between |F| and physical intensity, and between an X-ray tube and a white synchrotron beam. They also want to ask for a complete pattern down to a chosen d-min instead of the cell's own reflection limit. Every choice should survive a restart.

The options dialog header now holds three combo boxes, five number fields, two check boxes, the colour label and the Apply button. Nothing in it covers intensity, beam source or a complete reflection set. I'm adding two QComboBox members: one for |F| or physical intensity, one for tube or synchrotron. I'm also adding a check box for "Complete pattern" and a line edit for its d-min in Å, where 0 means the band alone decides. I keep them as named members beside the cmb_ array rather than growing that array, because they map to separate settings and are clearer by name.

The applyChanges comment has to name the new refusal: a complete pattern's d-min below 0. Zero is valid. The d-min field is enabled only while the check box is ticked. Tests should pin down the default state, a negative d-min being refused and nothing stored, and both choices round-tripping through the saved settings and reaching the engine.